The show command lists a record's rules, but it says nothing about rule entries that no loaded module offers. The program silently drops those when it opens the file, and its next save leaves them out. Users need to see these entries, with their name, category and module, before they are lost.

RunShow loops over record.Rules() and prints each rule's sequence number, name, category and module name, tab-separated, then flushes stdout and returns kExitOk. Entries whose module is not loaded never become CVtrRule objects. They probably end up in record.droppedRules, which holds DroppedRuleElement values with name, category and module. So show gives no sign that they exist, even though opening and then saving the file in the program removes them. I want to print them right after the regular rules, under a count header, and only when the list is non-empty. That way output for clean files stays exactly as it is now.

Each dropped entry keeps the tab-separated shape of the rule lines. Its first column holds "-" instead of a sequence number, since these entries have none, and a trailing reason column goes at the end so someone scanning by eye or with a script can tell the rows apart. I need to check how droppedRules gets filled when a record is parsed. Tests should pin down three things: a record with no dropped rules gives unchanged output, a record with an unknown module produces the header with the correct count, and the dash row carries the name, category and module.